Reading a window's text as UTF-8, and building the child window that holds a settings page, are each written out by hand in several places, and the copies have drifted. I want one shared version of each so pages and dialogs behave alike and are easier to maintain.

Right now this settings header declares its own WindowTextUtf8, and the settings source implements it with GetWindowTextLengthW, GetWindowTextW and platform::Narrow. Elsewhere there is a private WindowText in the year page, and a TextOf in the day form that sizes its result from the length call rather than from what GetWindowTextW returns. Those are near copies of the same code. The panel setup has the same problem. PanelWindowArgs lives with the backup panel and always places the window at 0,0. Meanwhile the export, special-day and commemoration panels each fill in the same fields of platform::WindowArgs (class name, kPageStyle, kPageExStyle, parent, id, COLOR_BTNFACE background) and differ only in x and y.

My plan is to move the text helpers into the platform text module and have the settings header re-export WindowTextUtf8 with a using-declaration, so existing callers keep compiling. I will move PanelWindowArgs here next to kPageStyle, with x and y parameters that default to 0. That way the backup panel's calls that pass no position still work, and the other three panels can call it too. The backup header then has to drop its declaration. A test should check that the panel arguments match the old fields for a given position, and that empty window text comes back as an empty string.